Several maps often load the same outline file, and each one reads and parses it again and holds its own copy of every polyline. Each redraw also projects every point again, even when nothing about the view has changed. I want each outline file parsed once per process and its polylines shared by every list that loads it, including lists loading from different threads. A file rewritten on disk should be read again. A redraw with an unchanged view should reuse the pixels it already has. Repeated redraws and many map windows should cost far less, and the picture must stay exactly the same.

At present `TCartogList` owns its segments as `unique_ptr`s. `LoadFromFile` reads the whole file into bytes, and `LoadFromBytes` picks a reader by the magic number and then by the `.GPX` extension, setting `CloseRings` as it goes. Nothing is remembered between loads, so every list that loads the same file parses it and allocates its own polylines. Drawing projects every point through the projector's `LatLonToXY` on every call, probably with no memory of the last result. The cost grows with the number of windows and redraws, not with any real change.

For loading, I'll make segments `shared_ptr<const TLineSegment>`. Parsing then produces an immutable result that does not depend on what the list held before. A process-wide table, guarded by a mutex, maps a file name to that result, and each entry is checked against the file's size and modification time. Caching inside each list would not stop the duplicate memory across lists, so the cache has to be shared. Applying a shared result has to set the whole list state: segments, `MaxPoints`, `CloseRings` and a trimmed capacity. A list that already held a segment and had `CloseRings` cleared must end up identical to a freshly loaded one. If the file cannot be read, the shared load returns nothing, the old path runs, nothing is loaded, and the list keeps what it had. Splitting the format choice out of `LoadFromBytes` lets parsing and the in-memory load use the same rules.

For drawing, the list keeps the pixel polylines of its last draw and what they were projected for. That means the projector pointer, a view stamp, a contents counter that every `Add` and `Clear` bumps, the culling window, the offsets and `CloseRings`. Comparing the projector's fields directly is not possible, because `TProjector` is abstract. So I'll add a virtual `ViewStamp` that defaults to 0, meaning the view is untracked and nothing may be kept, which keeps other projectors correct. `TMapping` renews the stamp in `Recalculate`, which every setter runs. The stamp is unique within the process, so two mappings cannot collide. A field written directly only takes effect, and only changes the stamp, at the next `Recalculate`. The cache is `mutable` and not locked, so one list belongs to one thread at a time. The shared polylines are const and are safe to read together.

The tests need a projector that counts points. It wraps a real `TMapping` and forwards the stamp. For each setter in turn, the test draws twice and checks the count does not move on the second draw. Then it applies the change and redraws, and expects the count to rise. The output must match a fresh list built from the same segments and drawn straight from the mapping, which proves the cache never serves stale pixels.

After that, three more draws each reproject everything: one with a changed offset, one with `CloseRings` cleared, one after adding a segment. With 40 three-point segments that is 120, then 120, then 122 points.

For sharing, four lists load one file from four threads. Each must end with two items at the same address as the first list's, with `MaxPoints` 2, `CloseRings` true and capacity 2. Rewriting the file with a different size must give the new contents, and loading after the file is deleted must leave the list unchanged.